The line framer for the event stream keeps buffering a line until its line end arrives, so a peer that sends a line that never ends makes memory grow without limit. A line should have a maximum length: anything up to the limit passes as today, and one byte beyond it stops that stream at once. The client can then drop the connection and reconnect, instead of hoarding data.

Today StreamLineFramer gathers bytes from each read, hands back the complete lines from feed, and returns any tail from finish. Nothing bounds the unfinished part, so an endless line keeps it growing. I want the framer to be built with a cap. A line of exactly the cap passes, and one byte more marks the framer as overflowed. The check has to run on every feed, not only when a line end turns up, because the bad case is that no line end ever comes. Once overflowed, the framer gives out nothing more, not even complete lines that follow, and finish is empty too, until reset starts it fresh. I am not truncating the line and carrying on, because the stream is out of step at that point and a cut data line would be misread. Stopping cleanly lets the client drop the connection and reconnect, with the limit probably set through a maxLineBytes field in its timing.

The tests need to pin down several things. A line at the cap followed by a partial line must still work. The overflow has to be caught across several reads with no line end anywhere. Output must stay silent after overflow, and reset must recover. With a 1 MiB cap and 64 KiB reads, the overflow has to trip on the seventeenth read, since sixteen reads only reach the cap exactly, so the limit is inclusive and is checked per read.